When a DOS program runs in DOSBox and the user closes the DOSBox window before the player finishes, the launcher cannot tell that this happened, and the demo does not stop cleanly with a short message. When DOSBox or a display is missing, the user should be told so before the setup screen appears. At exit, the user should also learn where any DOSBox directories were kept. Each of these ends needs a plain line and a sensible exit code.

The ending code collects every way the program ends. The exit hook, AtExit, gives the terminal back and prints the kept end note if there is one. It returns early when there is no note. I need the hook to go on and also print the lines from KeptDosDirectories, so the early return turns into a conditional print. After that, the note is cleared and the kept-directory text follows. Those lines should appear even when no note was kept.

Two new ends belong here. The first, EndAfterDosboxClosed, is for the case where the runner, through ReadDosPlayerEnd, reports NotReturned. It has to clean up the same way EndAfterRun does. That means erasing the "@NAME" response file from the tail, finishing the DOS route so its directory is removed, and clearing the console tail. Then it keeps one line naming dos.name and ends with code 0, because the user closing the window is deliberate and not a failure. snprintf into a fixed buffer is fine for a single line. The second, RefuseDosPlayer, runs before the setup screen, when the terminal has probably not been taken over yet. So I write straight to standard error with WriteAll and exit(1), and I do not go through the end note.

Tests should cover three things. Closing DOSBox early should leave no response file and no private directory, and should print exactly one line with exit code 0. When dosbox is not on PATH, or none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, the program should print the refusal line and exit with code 1. A kept directory should be reported after the terminal is given back.